The encoder round-trip benchmark times beeps, readblock and writeblock only one at a time. It does not time a card read the way Korvane performs it, as beeps followed by readblock on the beep's claim. We want that combined cost measured and recorded alongside the other figures in docs/PERFORMANCE.md.

Right now the bench starts encoder-sim with no latency and primes the card with a writeblock. It then runs Measure for beeps, readblock and writeblock in turn, each with `calls` calls. Korvane reads a card as a beep followed by a readblock, and the readblock runs on the claim the beep took. Adding the two separate figures probably does not give the real cost of that pair, so the pair needs its own timing.

The simplest way is one more Measure entry named "card read", chained after writeblock with the same `&&` so that an earlier failure still stops the run. Its lambda calls beeps and then readblock on the same port and buffer. It counts as a success only if both return nonzero, and readblock is skipped when beeps fails. The header comment should say what the new figure measures. This is a hand-run bench, not a test, so nothing to pin down beyond updating the documented figures.